In the contrast/brightness enhancement benchmark registration, the two lambda registrations are laid out inconsistently. One wraps its arguments onto an aligned continuation line, and both put the `->Unit` call on a separate line. Reformat them into one consistent style so the file reads cleanly and matches the project's formatting, with no change in behaviour.

Register loops over Rgb24, Gray8, Rgb48 and Gray16. For each type it builds a name from "CBEnhancement/" plus TypeName(type) and registers two benchmarks. One runs RunContrast with freshDestination false. The other, suffixed "/FreshDestination", runs it with true. Both are set to millisecond units. The layout is the only problem. The first call fits its lambda on one line. The second breaks its arguments across lines aligned to the open parenthesis. Both then hang `->Unit(benchmark::kMillisecond)` on its own indented line, so the two read differently. That is probably what the project's formatter settings produce for lambdas passed as the last argument.

I am putting each lambda body on its own block, with the closing brace chained directly into `->Unit`. That gives both registrations the same shape. I am not pulling the lambdas into named variables, because that adds names without any benefit. Names, captures, arguments and units stay exactly the same. No test applies beyond confirming the benchmark names and the list of registered benchmarks are unchanged.